When the installer runs as root on someone's behalf (sudo, pkexec), it now needs to run desktop helper programs for that person. These include marking launchers as trusted and refreshing the menu cache. The helpers must run as that person, in that person's environment, and the installer has to wait for each one to finish and see its result. Today, starting a program as the desktop user only happens inside the launcher, and it is always fire-and-forget. Other code cannot start a user-owned process and wait for it.

At present `TUserProcessLauncher::SpawnAsUser` is a private member. It forks a child that takes on the user's groups, home and `FEnvironment` and reports exec failures back over a pipe. It then always hands the pid to `ReapInBackground` and throws `ELaunchError` if the child reported an error. That suits `StartHidden` and `Open`, which never look at the outcome. The new desktop-tools code is different: it has to run helpers as the desktop owner with a timeout, read their exit status, and kill their session when they hang. A pid that has already been handed to a background reaper is useless for that.

I will pull the spawning out into a free function, `SpawnAsUser(user, arguments, environment)`, which returns the child's pid and leaves waiting to the caller. The launcher keeps a thin private `Spawn` that calls it with `*FUser` and `FEnvironment` and passes the result to `ReapInBackground`, so `StartHidden` and `Open` behave as before. I am not copying the fork code into the desktop-tools file, because the group, home and exec-error reporting logic should live in one place. There is one edge case. When exec fails, the child has already written its errno and is exiting, and the function throws without returning the pid. Because of that it has to reap the child itself with a blocking `waitpid`, retrying on EINTR, or a zombie is left behind. The header comment must state that the caller owns the wait.

Tests for the launcher should still pass unchanged. A test for the new function should confirm two things: a missing program raises `ELaunchError` without leaving a zombie, and a successful start returns a pid that the caller can wait on to get the exit status.